The emulators can write back a machine that they then refuse to load, and nothing notices until a later run breaks. When VK_EMU_CHECK_RELOAD or UBO_EMU_CHECK_RELOAD is set (and not "0"), every write-back should be loaded again first, so a bad one fails the test that made it. Device numbers the kernel cannot make should also be detectable.

Today persist() writes the serialised scenario straight out. vk-emu builds the text and hands it to writeAtomically, and ubo-emu writes sc_->text() directly. Nothing checks that Scenario::compile(Json::parse(text)) still accepts that text, so a writer that drifts from the loader goes unnoticed. I want a check that is off by default, because re-parsing on every write-back costs time and must never abort a user's process. The two emulators share the common helpers, so parsing the variable and reporting the failure belong there. That way both read "unset, empty or 0 means off" the same way. When the check fails, the process prints which emulator wrote the machine and the compile error, then aborts. Aborting rather than warning makes the test fail plainly.

In vk-emu I run the check before the injected save error, so it still happens when the write is made to fail. ubo-emu's resetForTest switches it on directly. Alongside this, the kernel's mknod returns EINVAL for any major above 4095 or minor above 1048575. A dev_t can hold larger numbers, so I add a fit check using major()/minor(). Where it gets called still needs deciding. Tests should pin that an unloadable write-back aborts, that "0" disables the check, and that 4095/1048575 fit while one more does not.